The configuration API still offers a second ConfigureNamedDevice overload that takes a pre-send callback, plus FindDeviceToConfigure, a search-only entry point. The set command no longer configures through them, so they are probably unused. Please drop them so the transaction API is small and has one clear path: configure by record and optional device ID.

Today SearchForTarget takes a BeforeSendHook. When the hook is given, it calls it with a snapshot of every device the search heard and with the chosen target. A false return sends nothing and gives CONFIG_NO_REPLY. FindDeviceToConfigure runs only the search on a copy of the record, and it also invokes the hook. The set command now does its own scan and delivers through the interface the device was heard on. It judges conflicts from found.heard and found.device, and FoundDeviceProblem, which stays, covers the judgement part. I expect nothing else calls the hook overload or FindDeviceToConfigure, but I still need to grep the whole project before relying on that.

I will remove both declarations and the BeforeSendHook alias. The hook parameter comes out of SearchForTarget and RunTransaction, and ConfigureDevice and ConfigureNamedDevice stop passing nullptr. SearchForTarget still fills a DeviceCollector of heard devices, because its waits use it, so only the comment about the hook changes. The header may no longer need <functional>; that needs a check. Tests should confirm that the four-argument ConfigureNamedDevice and ConfigureDevice return the same results as before. That covers bad arguments, a quit request giving CONFIG_NO_REPLY, and CONFIG_SERIAL_SHARED_NO_ID.